The backup window can be driven only with the mouse. Tab moves the focus nowhere, and no key runs a command. Keyboard users need to be able to move round the window's commands and run the focused one. While a backup or restore runs, only minimise and close should respond, to keys as well as to clicks.

Today frmBackup accepts input only through OnMouseDown and OnMouseUp. A click is acted on when it is released over the control that was pressed, and while copying_ is set only controls that pass ActsWhileCopying get through. Nothing tracks a focused control, so a keyboard has nothing to act on. I'll add a Key enum with Tab, Enter and Space and an OnKeyDown on the form that moves focused_ through FocusOrder(), wrapping forward, or backward with shift. Enter and Space run Click on the focused control under the same copying check the mouse path uses, so the rule about what acts during a copy lives in one place. OnKeyDown returns true only when the focus moved, which tells the caller when to repaint. focused_ starts at FocusOrder().front(). That needs the focus order to be non-empty, and since it reads nothing of the copying state, the declaration order does not matter.

The window layer has to route WM_KEYDOWN, show focus cues only once the keyboard is used, and drop repeated Enter and Space. The control table needs a focus order for each control. Tests should check a full Tab round that wraps, Shift+Tab going back from the first command to the last, and that Space and Enter during a copy do nothing except on minimise and close.